The SRT and WebVTT readers each begin a cue with the same code, copied almost word for word. They parse the timing line, report a bad time at that line, note whether positioning settings were dropped, append the cue and check the size limits. The only difference is whether a comma is accepted in the time. Two copies of this can drift apart, so a later fix to one format's cue start could easily miss the other. I want one shared definition of how a cue begins, with both readers behaving exactly as they do today.

In ReadSrt and ReadWebVtt, once a line is taken as a cue's timing line, the same five steps run. The first is parseTimingLine(line, commaToo), with true for SRT and false for WebVTT. If that fails, the reader returns a BadTime fault at `number`. Otherwise it sets dropped.positions when the timing carries settings, appends CueRead::at(*timing), and returns any fault that tooLarge(cues, characters, number) reports. Only the comma flag differs between the two readers. Keeping the steps duplicated invites the formats to diverge.

I'll pull this into a file-local helper next to tooLarge. It takes the timing line, the comma flag, the line number, the cue list, the character count and the dropped-parts record, and returns an optional SubtitleFault. Each reader keeps its own `if (const auto fault = …) return *fault;` and its `state = State::InText;` afterwards. A helper that returns an optional fault matches tooLarge's existing shape. Folding the state change or the reader loops together would reach into logic that really is per-format, such as the SRT numbering lines and the WebVTT header and notes, so I leave those alone.

The order inside the helper has to stay exactly as it is now. A bad time must return before anything is appended or dropped.positions changes. The cue must be appended before tooLarge runs, so a cue that is one too many is still counted and reported at the timing line's number. A regression test should pin this down for both formats. A malformed timing line should give BadTime at its line. A comma time should be accepted in SRT and rejected in WebVTT. Cue settings should mark positions as dropped. Going over the cue limit should still fault at the timing line.